Scripts that call the command line cannot tell a mistyped command or option from a real failure: both exit with 1, and an interrupted run is not told apart either. I want distinct, documented exit codes: 0 for success, 1 for problems found or failure, 2 for bad usage with nothing executed, and 130 or 143 after Ctrl-C or SIGTERM. The `configuracao` listing must stop creating folders on disk. A trailing `--ini` with no value should get a command-line error, not a graphical start. The help text should list the exit codes.

Today `runCli` catches every exception, prints it and returns 1, so a bad option and a failed database open look the same to a calling script. The `UsoInvalido` class is private to this file, so only errors raised here count as usage errors. The `gerar` and `sequencias` commands throw `std::invalid_argument` or their own `UsoErrado`. There is also nothing that handles an interruption. I want usage errors to be one shared type that every command can throw. Then the top level decides the code in one place: a `UsoInvalido` gives the usage code, anything else gives the failure code. The normal return of a command also goes through a single final step, `saidaFinal`, so an interruption that was requested can become 130 or 143 as the help text promises. That step probably checks the interruption flag. An `Interrompido` exception is caught before the generic handler and is not printed as an error, because the work in progress is rolled back and there is nothing more to report.

Moving `UsoInvalido` into a shared header and deleting the local class has knock-on effects. `sequencias` can alias `UsoErrado` to it. `gerar` should throw it for an unknown package, a bad month, a bad `--arquivos` list or an unknown entity. `gerar` should also check the whole command line before anything is opened, so that "nothing was executed" is actually true for exit code 2.

`cmdConfiguracao` is supposed to be a read-only listing. Right now it does two things that write. It calls `dm.DataModuleCreate()`, which probably creates the working folder. It also resolves paths through `CaminhoDB`, which probably creates the "TD" folder. I will resolve paths with `resolverCaminhoDB` and the native separator. I will open the three connections directly with `shell::abrirConexao` rather than through the data module. The `TDM` is still useful for its `ParametrosConexao*` getters, and `TCadCli` can be built over the locally held connection instead of `dm.CadCli()`.

Opening the connections directly means I have to load the client library myself. A missing library should still come back as an `EncerrarAplicacao` carrying the detailed message from `mensagemBibliotecaCliente`. That message uses `\r` separators, so the text is passed through `ConsoleMessages::plain` before it goes into the table. While restructuring the `testar` lambda, I will make it return the connection on success, or null after a single `++falhas` at the end. That removes the duplicated counter in each catch.

Two smaller fixes go in at the same time. In `isCliInvocation`, a `--ini` with no value skips past the end of the arguments. That probably makes the call look like no CLI command and starts the graphical program. I will return true there so the parser reports the missing value. The help line for `trava` should show `--entidade 001`, matching the three-digit entity form that `sequencias` and `gerar` now use.

Tests should check these behaviours. An unknown command or option, and `gerar` with month 13, exit with 2, and no database is opened. A run that finds problems exits with 1. Throwing `Interrompido` does not print an error. `configuracao` run against an empty working directory leaves no new folders behind and still lists the connection failures. `voral --ini` with nothing after it is treated as a CLI invocation and fails with a usage message.